The settings file holds the interface language, the resize mode and the output format as short words such as "FR", "UK", "REL", "LIB", "JPG" and "PNG". Today these raw strings travel all through the program, and every place that reads them compares text again. A typo or an unexpected word in the file means each site must decide on its own what to do. I want one place where these words are read into proper choices. Anything unknown should become an explicit "other" value, and the rest of the code and the tests should work with the choices, not the strings.

Right now the interface texts are chosen by language_for, which takes a string and returns Language::French only for the exact word "FR". Everything else, including "UK", "ES", "fr" or "FR " with a trailing space, silently gives English. load_interface_texts also takes the raw word, and the tests call it with "FR" and "XX". The mode and format travel the same way. BatchSettings.mode is a string compared against "REL" and "LIB", and output_path_for takes "JPG" or "PNG" and returns an empty path for something like "GIF". The settings fields LNG, TYPE and MODE are strings too. The cause is the same in each case: the file's vocabulary leaks into logic that should only care about a small closed set of choices.

My plan is to turn each word into an enum once, at the boundary, with an explicit Other member for anything unrecognised. The words are exact and case-sensitive. Mapping straight to English would lose information: a batch with an unknown mode must have no target size, and an unknown format must produce no output path. So the parse keeps Other, and each consumer decides what Other means. For the interface, a separate step maps Other to English, which keeps the rule that unknown languages show English text while the stored choice still reflects what the file actually said. The reverse direction, turning a choice back into a word, is needed for saving. It must round-trip for every real choice. For Other I make it give the empty string, so nothing invented gets written back.

There are edge cases to pin down. Case differences ("fr", "uk", "rel", "jpg") are not the known words. Trailing spaces ("FR ", "REL ") and near-synonyms ("JPEG", "FREE") are not either, and neither is the empty string. The interface table built for Other must carry language English and the same strings as the English table, for example stop_button and about. restart_notice also has to accept Other and answer in English, because the restart notice follows the chosen language rather than the one on screen.

Several other places have to move together. load_interface_texts now takes a Language, so callers parse first. The main-window tests set settings.language, settings.format and settings.mode through the parsers, and check settings.format against OutputFormat values. The old integer field QUALITE becomes quality. The batch tests use Mode::Relative, Mode::Free and Mode::Other, and output_path_for takes an OutputFormat. Probably the save paths still write the old keys "TYPE" and "QUALITE", since the tests read those back from the file. I need to check that every writer goes through the word conversion.

In this test file I replace the single language test with two. The first covers all three parsers with their exact words and a set of near-miss words, checks the round trip through word_for, and checks that Mode::Other gives an empty word. The second covers interface_language and the English fallback of make_interface_texts for Other. In the load test, "XX" goes through language_from_word, and restart_notice(Language::Other) gets an assertion.

I prefer this to keeping strings and adding helper predicates, because a predicate still lets new code compare raw text by mistake. An enum with an Other member makes the compiler route every use through a decision.